The summary code is hard to find and read. Today the text renderer and the JSON renderer are two free functions, Tableau and Json, declared together in the shared summary header, which drags nlohmann/json into every file that includes it. Give each renderer its own home. The error messages printed on stderr should also come from one place rather than from scattered hand-written fprintf calls. What gets printed and written must stay exactly the same.

The publishing code prints the terminal summary with Tableau(sommaire) and writes the JSON file with Json(sommaire). Both are declared at the bottom of Sommaire.h, and that forces the header to include nlohmann/json for everyone who uses it. I am moving each renderer into its own namespace with its own header: BilanTexte::Texte and BilanJson::Json. Sommaire.h then loses the json include and the two declarations. This file must include rapport/BilanTexte.h and rapport/BilanJson.h and call the functions by their new names. The dump arguments (indent 2, the replace error handler, trailing newline) stay as they are, so the JSON written to disk does not change. The test that checks the tournament summary has to use the new names too, and its expectations on text and JSON should keep passing without edits.

Ecrit currently builds its write-failure message with an fprintf that hard-codes the "vorpex-arene :" prefix. A Dit helper in arena/Progression now prints "command : message" to stderr. The main program and the merge code switch to it as well, and the merge code passes its own prefix. Here I turn the message into a string concatenation and hand it to Dit. This probably relies on Dit's default command being "vorpex-arene", which I still need to confirm in Progression.h. The errno fallback to EIO stays.